When I load a filter set from a file that was saved for a game with more positions than the current game, the loaded filters keep naming positions this game doesn't have. After import, those out-of-range positions should be cleared so the set matches the current game.

Right now LoadFiltersFromFile closes QueFilters and calls ImportFiltersFromFile. If that throws, the catch calls RzPageControl2Change so the grids show the old filters again, and then rethrows. Nothing after import checks the imported positions against the current game's size. A set saved for a bigger game therefore puts position references into the database that lie beyond g_Match + g_Bouns. Those references probably confuse later editing or evaluation.

I'll call DropPositionsAboveGame from the lottery_switch header right after the import. It already trims positions above a given count, probably the same routine used when switching games, so I won't write a second pruning pass here. I pass g_Match + g_Bouns on the daConnect connection, and only when MainConnected() is true, because there is nothing to trim without a connection. Keeping the call inside the try means a failure there also restores the grids. A test should import a set with extra positions and check that none above the current total remain, and that positions inside the range stay intact.